The Direct3D device layer builds its own DDPIXELFORMAT from a display format description, separately from the DirectDraw layer's converter. The two copies drift apart: the device copy knows only RGB, depth, FourCC and 8-bit palette formats. Configured texture formats are meant to also cover luminance, bump-map and alpha-only formats, and FourCC bit counts that are not 16, and these would be reported wrongly or left empty when Direct3D enumerates texture formats. Direct3D should report exactly the same pixel formats that DirectDraw does.

Right now pixelFormatOf in the device caps code fills a DDPIXELFORMAT by switching on FormatDesc::Kind. It covers Rgb, Depth, FourCC and Palette8. It also works out depth and stencil masks with its own lowMask helper. The DirectDraw pixel-format code has a parallel toPixelFormat. FormatDesc is now gaining Luminance, Bump and Alpha kinds, plus luminance and bump masks. That converter is being taught to build those formats, and to carry the FourCC bit count instead of a fixed 16. If I leave the device copy alone, its switch has no case for the new kinds. It would return a zeroed format apart from dwSize. Direct3D and DirectDraw would then disagree about the same configured format.

I could add the three new cases here too. But that keeps two converters that must be changed in lockstep, and this drift is exactly what the new kinds expose. So I will make pixelFormatOf simply return ddraw::toPixelFormat(f), include the DirectDraw pixel-format header, and drop lowMask, which nothing else here uses. One thing to check is whether the shared depthFormat produces the same Z and stencil masks as the removed code did. The removed code put the stencil bits at the top and the Z mask in the low bits. Any difference would change what depth formats report.

sameFormat in this file compares a DDPIXELFORMAT against a FormatDesc. It probably needs a look so that luminance, bump and alpha-only formats compare correctly, and not only the kinds it knows today. Tests should pin down that pixelFormatOf equals toPixelFormat for every Kind. That includes a FourCC with a bit count of 0 (block-compressed) and one of 16. They should also cover a luminance format with and without alpha, and a bump format with and without luminance.